The dependents of a requirement, meaning the requirements that depend on a given one, are read by hand inside the pre-deletion check of the requirement lifecycle, with its own recordset setup. That lookup should live in one reusable place so other callers can share it instead of repeating the query.

Right now dependentsBeforeDeletion opens a store::CDependSet directly. It filters on FK_ReqNum equal to the number and sorts by Dep_ReqNum, then opens a snapshot and walks the rows to collect Dep_ReqNum values. If the open fails, it returns the set's errorOutcome with the "Cannot open DependSet recordset." prefix. This is plain data access sitting inside lifecycle logic. Elsewhere the same kind of tidying is happening, for example RequirementsCentral now shares one selectedRow helper for its repeated fetch-and-check code. So I am pulling the dependents lookup into a small DependentLinks class, built on the connection, with a dependentsOf(number) method that returns Result<QList<int>>.

The already-deleted warning stays where it is, and the lifecycle simply returns what the helper gives back. The helper has to keep the same filter and ascending Dep_ReqNum order, and it has to return the same error text when the open fails. A requirement with no links should still give an empty list. Tests should check the sorted dependents, the empty case, and that the open failure passes through unchanged. I also need to add the new source file to the build and swap the include.